Tests that shell out to PDF tools (pdftotext, pdfinfo, pdffonts) each carry their own copy of the process-running code. Those copies pass even when the tool exits with an error, and they say nothing about why. I want one shared helper that fails loudly, showing the command and its stderr, so broken tool runs are not mistaken for empty output.

Right now the PDF report fixture has a static run() that starts a QProcess and only checks waitForFinished(60000). Another test file has its own pdfText() doing the same thing, with a bare EXPECT_TRUE on the wait. Neither looks at exitCode(), so a tool that starts but fails, for example on a malformed PDF, yields empty stdout and a confusing downstream assertion. I'll move this into the shared record fixture as toolOutput(), which expects the run to finish with exit code zero. On failure it reports the program, its joined arguments and stderr. pdfText() becomes a thin wrapper over it. Both get declared in the header.

I'll keep EXPECT rather than ASSERT. The helper returns a value, and gtest's ASSERT macros only work in void functions. Callers then delete their local copies and drop the QProcess include. In TrialBalance, each tool call repeats only to build the failure message. I'll run each tool once into a local and reuse that local in the message. No new behavioural test is needed. The existing PDF tests exercise the helper, and a failing tool now surfaces its own error.